Resolving a moniker to a full path does more work than it needs to, and it is too lenient with what follows the last block. After walking the moniker block by block, it looks the whole built path up again from the top of the tree, even when every step is already known. Monikers such as "FEED.F.G" or "FEED.F.", where the part after the block is not exactly one of that block's variables, should be rejected with "Unable to resolve moniker". Resolution should answer from the block it has reached and stay correct for every other moniker form.

ResolveMoniker walks the moniker's dotted segments through the containers. It finds each block with FindBlockIndex, appends the name its container gives it (GetBlockPrefix, or the moniker name if that is empty), and then adds ".Variables." plus whatever is left. The loop stops early when a candidate name is longer than kMaxMonikerName. Whatever happened, the built string then goes back through ResolvePath from the root. That second walk repeats work the loop has just done. It also lets the tree's own path rules judge the remainder, which is probably how a tail like "F.G" or a trailing dot gets treated as something other than a failure.

I want to keep the block the loop last reached and its owning container. I also want to note whether every block on the way was named by a non-empty prefix, because only then does the built path match the tree exactly. If that holds, nothing was overlong, and some block was reached, the answer comes from that block. With no remainder, the path ends on the block and I return S_OK. Otherwise I look the remainder up with FindVariableIndex(owner, reached, p) and accept it only if the index falls inside the block's own variable range. In every other case the old ResolvePath route stays as it is. That covers unnamed blocks, overlong candidates, and monikers whose first segment is no block. Doing the lookup by hand for those cases would copy the tree's rules for no gain.

Indexing needs care. FindVariableIndex and GetFirstIndex both look 1-based, so I subtract one from each and clamp the first index at zero. A negative GetCount is clamped too, so the range [first, first+count) never runs backwards. A remainder holding a dot, or ending in one, is not a variable name, so it should land outside the range and raise "Unable to resolve moniker".

The existing moniker table in the tests should keep passing unchanged. It already covers valid full paths, unknown names, a block followed by a non-variable, and the overlong forms that still go through the old route. I am adding "FEED.F.G" and "FEED.F." as failures, to pin down that a remainder must match a single variable of the reached block exactly.